Fitting a control's text into its box is a separate public step that the form builder has to remember to call, and at the right moment, after the control is built. Nothing ties it to the rest of a control's appearance, so a new caller could easily style a widget and forget to shrink its text. I want applying a control's appearance to be one call that also makes the design's text fit its box. The UTF-8 conversion from string views to Qt strings is also written out in several places and should have one home.

Right now the appearance code exports two functions. ApplyAppearance gives labels their label design and returns early, and gives option buttons the compact style. FitText is public, reads the text through TextOf, and lowers the point size in 0.25 steps, not below 4 points, until Fits says the text fits the room that TextRoom asks the style for. Form::addControls calls ApplyAppearance before making the Control and FitText after it. That split is the weak point. Fitting depends on what the appearance step has already set, because the compact style changes the contents rectangle TextRoom measures and the label design sets the font and wrapping. Yet the call order lives with the caller. TextOf also guesses the widget's class: it checks for QLabel and QLineEdit and then blindly static_casts anything else to QAbstractButton.

I'll make FitText file-local and have ApplyAppearance call it last, after the label design and the style are applied. The label branch can no longer return early, or labels would miss fitting. That is harmless, because the option-button check never matches a label. In Form::addControls the single ApplyAppearance call goes where FitText used to be, after the Control is created, so fitting still runs after construction as before. The label design and the style now come after the Control too. I need to confirm that the Control constructor does not depend on them. Whatever it sets, probably the geometry that TextRoom measures, still comes before fitting.

Instead of TextOf I'll read the "text" property. QLabel, QLineEdit and QAbstractButton all expose it, and Control::SetText already writes through it, so reads and writes go the same way. A widget with no such property gives an empty string rather than an unchecked cast. FitText is now called for every control, so I should check that empty text leaves the font alone. The QPushButton include can go once nothing in the file uses the class, since only the QStyle enum is needed. For the conversion, one inline ToQString in the units header replaces the copy in the form file, the expression in Control::SetText and the one in FontFamilies. The header then needs QString and string_view.

A test should build a label, a plain button and an option button whose caption is too wide for its box at the design size. It should check, after ApplyAppearance alone, that the font has shrunk enough for the text to fit, or stopped at 4 points, and that the option button's room is measured under the compact style. A caption that already fits must keep its point size.